Today the practice's own partner number and specialty code can only be checked loosely. There is no way to tell the user what exactly is wrong with either value. We want each value checked on its own terms. The partner number has six digits, is not zero and needs no check digit. The specialty code has one or two digits and is not zero. When a value is wrong, the user should get a short German message saying whether it is missing or malformed, quoting what they typed.

The only validation here is fncCalcVPNR. It verifies a contract partner number through its check digit and returns only true or false. That suits numbers with a check digit. But the practice's own number is issued by the funds without one, and the specialty code has no such rule at all. A plain bool also can't tell "missing" apart from "wrong shape". So I'll write two separate functions that return std::optional<QString>. Empty means the value is acceptable; otherwise the value is a message the caller can show as is. Trying to bend fncCalcVPNR to do this would mix up two different rules.

Both functions first trim the input. Blank input, and all-digit input that toInt reads as zero (such as "0" or "000000", or digits too large for an int), counts as "fehlt". Anything else that isn't pure digits of the right length is reported with the trimmed text in German quotes „…“. Since allDigits rejects them, "-12345" and "12a456" fail as malformed and never reach toInt. A test should cover whitespace-padded input, leading zeros like "012345", overlong values, and the exact message text. Callers still need to be found and wired up to these functions.